The test helper that asks Pillow how it reads a saved picture lives inside one test file. Another test, the one checking installed Photoshop files, does the same job by hand with its own inline Python and a byte-for-byte comparison. The picture-judging helpers should be shared test support that every picture test can include the same way. Pillow's reading should also report the mode, so tests can check the alpha channel as well as the pixels.

This test file defines its own PillowRead and TJudged. PillowRead runs a Python script that opens the file, prints the format and size, and writes the RGBA bytes to a ".pillow.rgba" file next to it. It then reads that file back with fopen and a loop, and never deletes it. Separately, the Photoshop install test writes the expected RGBA to disk and has Python compare bytes, which yields only the mode, the size and a yes or no. The judges header sits under picture/ (or is included bare), unlike the other helpers under support/. I'm moving PictureJudges into support/ and changing every test's include to "support/PictureJudges.h". PillowRead and TJudged move there too, so I delete the local copy here.

While moving it, I'm also having Pillow print the mode. Then the Photoshop test can assert "RGBA" and compare with SamePicture, instead of running its own script, and that test comment becomes "pixel for pixel, alpha included". The shared version reads the raw file through ReadFileBytes and removes it afterwards, which avoids the hand-written fopen loop and stops leftover files. The sscanf now has to match four fields, not three. If Pillow fails or the bytes can't be read, it should give an empty result, and the parse failure should still raise ADD_FAILURE. The existing tests here should pass unchanged. The Photoshop test now also pins down the mode.